The scenario tests depend on vek's built-in wait for database-service answers. On a loaded machine, a scripted answer can arrive after that wait runs out, and then a test fails for no real reason. Meanwhile, tests of an unanswered lookup sit through the full wait. Answered lookups should get a generous, explicit wait, and tests of silent lookups should get a short one.

The fixture's setup scripts the default database-service answers, such as getBlacklistedSmartCard and getValidatedTicket, and turns off card login. It leaves vek's lookup wait at whatever the product default is. That ties every scenario to a timing the tests do not own. A scripted answer should never lose a race against it, and the test should not pay for it when no answer is meant to come. I could raise Patience or add waits around the answers, but the cause is the lookup timeout itself, so I'll set db/timeout_ms in the fixture to an explicit 10000 ms.

Next to it I'll add a 500 ms constant. The scenarios that leave a lookup unanswered set it before vek starts: databaseServiceSilent, bankCardRefused when issueAnswered is false, and employeeCardLogsIn when no answer is scripted. Because the fixture applies the long value during setup, those scenario overrides must come after it. The tests should pin down that answered lookups still succeed under load and that unanswered ones end after the short wait.